While an audio export runs, the status bar shows only a bare percentage on the progress bar. For a long book that runs for many minutes, the user cannot see which chapter is being written or how much longer the export will take. The activity text should name the file being exported and the chapter currently being written. Chapters are the book's top-level headings, or the explicit chapter list when one is given. Once the pace is known, the text should also give an estimate of the time left as minutes and seconds.

Right now the controller connects ExportRun::progress to a lambda that only sets the progress bar's value. The status activity text never changes during the export. The run reports a percentage and nothing else, so I have to work out the chapter and the remaining time on the controller side. To do that I need the request's text length, its chapter starts, the output file's name and a clock. All of these are known in startExport before the request is moved into exportRun_->start, so I capture them there in new members: exportName_, exportLength_, exportChapters_ and a QElapsedTimer. The header also needs the QElapsedTimer and chapters includes.

For chapters, I use request.chapters when it is non-empty, since that is what the chapter exports use. Otherwise I derive them with TopLevelChapters over HeadingMarks of the document, offset by `from` when exporting a part. That follows the same rule the chapter exports follow, so the names match what ends up in the files. This probably depends on the heading offsets lining up with request.text, which needs a look. The lambda becomes a named showProgress slot. It maps the percent back to a character position, done = length * percent / 100, and picks the last chapter whose start is at or before that position. If no chapter has started yet, the text falls back to "Exporting name...".

The time estimate is only shown when percent > 0, which avoids dividing by zero, and after more than 2000 ms, so an early estimate from a few samples doesn't jump around. The seconds are zero-padded in an m:ss form. The test should watch the progress bar's valueChanged signal and collect the activity text. It should then expect a chapter-named line such as "Exporting book.flac: Глава вторая: Evening..." to appear at some point, without tying the check to timing.